The barcode view can be laid out and drawn on its own, but it does not yet take part in a report run. When a report is prepared, a first line in brackets should be evaluated once and its text stored in the prepared page. A failed expression should store "0" so that the page shows nothing and the report goes on. The view should paint itself on design and prepared pages with the usual background, frame and scaling. A designer should be able to open a barcode editor from the "Barcode" property. The command-line barcode export should produce the same picture a prepared page would.

Right now the barcode view has `layoutBarcode`, which sets up a `TfrBarcode` and works out the unzoomed drawing size, and `drawBarcode`, which stretches that drawing onto a target rectangle and adds the readable text. Nothing connects them to the report pipeline. The view does not override `EmitPrepared` or `Paint`, so a bracketed value is never evaluated during preparation, and pages do not draw the barcode through the normal painting path. The command-line tool in `runBarcode` calls `layoutBarcode` and `drawBarcode` itself with a target rectangle it builds by hand. The file also keeps private copies of a half-to-even rounding helper and a 0x00BBGGRR colour converter. The shared painting code probably has both already as `roundEven` and `colorFromValue`, so I'll use those and drop the local ones. I still need to confirm that `roundEven` rounds exactly as `std::nearbyint` did, or zoomed lengths and the text rotation could move by a pixel.

For `EmitPrepared` I'll follow the usual view sequence: `PrepareDrawing`, copy `memo` into `memo1`, `BeforePrintHook`, then the script runner if one is installed. An invisible view returns before anything is written. I'll expand the tag only when it contains a bracket, and put the saved tag back after `writePreparedRecord`. If the first line starts with '[', I evaluate it once with `frParser().Evaluate` and store its `toText()`. Any `std::exception` stores "0" instead. The layout code already treats "0" as a failed value: it shows nothing but keeps its zoomed length. So a bad expression leaves an empty space and the report continues. I prefer this to evaluating again on every paint, because the prepared page then holds plain text and painting never needs the parser.

`Paint` returns early for negative sizes and for a memo that is a single empty line. Otherwise it prepares, copies `memo` into `memo1`, and lays out. If layout returns nothing, it returns. If layout succeeds, it goes through `ApplyScale`, `PaintBackground`, `drawBarcode` and `PaintFrame`, then ends with `RestoreGeometry`. The `drawRect` used here has exclusive right and bottom edges. The target's size is therefore `right() - left()` by `bottom() - top()`, not Qt's inclusive width. Generator errors are not caught in `Paint`; they propagate, as the header will say.

For the editor I'll add an installable `std::function` reached through `frBarCodeEditor()`, and a `ShowEditor` method that calls it when it is set. This keeps the report core free of any dependency on the user interface, and the designer reaches it through the "Barcode" property editor.

The command-line tool should then draw the way a prepared page draws. It lays out once to get the image size, sets `scaleX`/`scaleY` to the scale and `offsetX`/`offsetY` to the quiet zone, switches `frDocMode()` to `Output` for the paint, and restores the mode afterwards. Since every bar now goes through the full paint path, I also want `TfrBarcode::DrawBarcode` to fill a rectangle whenever the turned quad is upright. That covers the same pixels as the one-pixel outlined polygon at much lower cost. Other quads keep the polygon.

Tests should check several things:
- A bracketed first line is written as its evaluated text.
- A failing expression writes "0" and preparation continues.
- The tag is restored after emitting.
- An invisible view writes nothing.
- `Paint` draws nothing for an empty single-line memo.
- Exported PNGs keep their dimensions, including the quiet zone.
- Upright bars produce the same pixels as before at 0, 90, 180 and 270 degrees.